Reading a GPS track from the receiver on "GPSDevice" cannot be cut short once it starts. The caller should be able to stop that read early, and it should then count as a failure that leaves no tracks loaded.

At present, AppSession::load_gps takes the files, an optional save file and a message out-parameter. It hands them, along with the master preset and the gpsbabel tool, to load_gps_data, and it reports success only when tracks come back. Nothing lets a caller interrupt it. So a receiver read runs until gpsbabel finishes, however long that takes.

I mean to add a const StopSource& parameter that defaults to an empty source. That way existing callers compile and behave as before. I will pass it straight to load_gps_data rather than adding a separate cancel method on the session, because the session holds no state for an in-flight read and the stop belongs to the one call. load_gps_data must therefore accept the stop and honour it while the receiver is being read, and that still needs a look. The header comment should say that stopping counts as a failure. A test should pin down three things: a triggered stop returns false, a stop leaves gps_tracks() null with a message, and a default stop changes nothing for file loads.